The simulated device machine answers every DeviceIoControl call at once, even when the program passes an OVERLAPPED. Real drivers often return ERROR_IO_PENDING and finish later. Programs under test then call GetOverlappedResult, and the simulation cannot provide it. So there is no way to check how a program handles a request that is still in progress: whether it polls correctly, waits, or reads the output buffer too early. I want a fault that makes an overlapped request stay pending, plus a working GetOverlappedResult that follows the Win32 contract, last error included.

Today `Machine::deviceIoControl` works out the output and trims it to the fault's `shortBytes` if one is set. It copies the bytes straight into `outBuffer`, records the request in `log_`, and returns. The `overlapped` argument has no effect on timing. `closeHandle` only drops the handle. Nothing in the host interface, the exported functions or the constants can express a request that is still in progress. The need is new behaviour, not a bug: the fault description needs a way to ask for a pending completion, and the host needs `getOverlappedResult`.

I plan to stop copying at the point where the answer is computed. Instead, the trimmed bytes stay in `output`, which is cleared when there is nothing to return. If the fault asks for pending and an OVERLAPPED was given, I store the handle, the destination buffer, the bytes and the final error in a map keyed by the OVERLAPPED. I then set `Internal` to STATUS_PENDING and `InternalHigh` to 0, and log the call as FALSE with ERROR_IO_PENDING and zero bytes. The call fails with ERROR_IO_PENDING. Otherwise the copy happens as before. I could copy at once and hold back only the status, but that would hide programs that read the buffer before completion. Keeping the buffer untouched until completion is the point of the fault.

`getOverlappedResult` checks its pointers and the handle. It then looks for a stored request on that OVERLAPPED with the same handle. Without wait, it fails with ERROR_IO_INCOMPLETE. With wait, the request completes on the spot: the bytes are copied, `Internal` and `InternalHigh` are filled, and the entry is erased. After that, the outcome is read from the OVERLAPPED itself. If it still reads STATUS_PENDING, nothing of this machine is running under it, so I fail with ERROR_INVALID_PARAMETER when waiting and ERROR_IO_INCOMPLETE when not. A request stored under a different handle falls into that case too. Errors other than success are returned as failures, and ERROR_MORE_DATA fails while still reporting the byte count. Closing a handle must erase its pending entries so a stale buffer is never written. Whether the synchronous path fills `Internal` and `InternalHigh` for a later call still needs a look.

Other work: STATUS_PENDING and the GetOverlappedResult declaration go in the header, an exported wrapper goes through `serve`, and a pure virtual goes on `DeviceIoHost`. Any other implementers of that interface probably need the method too. Tests should pin down:
- the output buffer stays untouched until a waiting call completes;
- polling without wait gives ERROR_IO_INCOMPLETE;
- short-byte faults combine correctly with pending;
- ERROR_MORE_DATA is reported;
- a closed handle's request is gone;
- an unknown OVERLAPPED is rejected;
- the log shows ERROR_IO_PENDING.